The SDK offers only blocking calls, so any application that wants to overlap store work has to run its own threads around them. It needs a way to submit operations asynchronously on a store. Each submission should be checked up front: an invalid handle, or a store being torn down, must be refused with an error code in the caller's context and logged the same way synchronous failures are. The completion should then receive its own context and the result. Destroying a store should let pending calls finish or cancel them. A store option, "tvk.async.threads", should size the worker pool.

In the operations file, every synchronous entry point goes through RunCall. RunCall clears the context and runs CheckTarget against a Target: an uninitialised store, a ready store, or a stream of that store. It also consults failpoints. Any failure goes through a local helper named Fail, which records the status in the context and, when the context has a core, writes a line to the store's logger with the call name, code and message. Both CheckTarget and Fail are in the anonymous namespace, so nothing outside this file can reuse them.

The new asynchronous submit path lives in the C-interface file. Before it queues a job, it has to refuse bad handles with the same checks and the same error reporting that the synchronous calls use. Otherwise a refused submission would leave a different code or no log line. I don't want to copy CheckTarget's logic there. Instead I'll expose a narrow wrapper, CheckCallTarget(ctx, stream), which maps the boolean to Target::kStream or Target::kStore. That keeps the Target enum private. Async submissions only need those two cases, since init is never submitted asynchronously. I'll also move Fail out of the anonymous namespace and rename it ReportFailure so it reads well from another file. Both get declared in the operations header, which then needs the failpoint header for Call.

ReportFailure is declared noexcept, but Set copies the message string and StrCat allocates, so either can throw bad_alloc. Today a throw from inside Fail, reached from RunCall's catch handlers, would terminate the process. Now that ReportFailure becomes a public helper that the submit path calls from its own catch block, I'll wrap its body in a try. On failure it falls back to storing just the code in ctx->code, so the caller still sees an error code even if the message and log line are lost. I need to check that assigning code directly is valid for TvkHandleCtx and leaves the context reading as failed.

The other pieces are the store's pool, Submit and Destroy changes, the option parsing, and the C wrappers. That work is outside this file, but it depends on these two helpers behaving exactly as RunCall's checks do.

Tests should cover a few cases. Submitting on an uninitialised or destroyed store returns NULL and leaves the same code and log line as a synchronous call. A stream call submitted without a stream in the context is refused. Synchronous failures keep their existing codes and messages after the rename.